We want a new `ruckhost snapshot PLUGIN OUT.png` command that saves a picture of a plug-in's editor face. It should accept the same `--program`, `--set PARAM=VALUE` and `--state FILE` settings as `render` and apply them the same way, so the picture matches the sound a render with those options would produce. Today that logic lives privately inside the render command. Without sharing it, snapshot would need its own copy, and the two commands could quietly disagree about which options exist and in what order they are applied.

Right now the render command keeps its option table, limits and `ApplyOptions` in an anonymous namespace. `kOptions` lists program, set, block, double, state, save-state, rate and format. `ApplyOptions` loads `--state` from the file bytes first, then selects `--program` through `FindProgram`, then applies each `--set` through `ApplySetting`. The comment says later steps refine earlier ones. Snapshot needs exactly this sequence and exactly these three options, but it has no use for block, double, save-state, rate or format.

My plan is to move the settings part into a shared settings module. It will hold a list of setting option specs, `kSettingOptions`, and an `ApplySettings(plugin, arguments)` that keeps the state-then-program-then-set order. That module probably replaces the "parameters.h" include here, and its header still needs checking for whatever `FindProgram` and `ApplySetting` come from. Render then builds its option table by copying `kSettingOptions` and appending its own five flags, and it calls `ApplySettings` where it used to call `ApplyOptions`. I prefer this to having snapshot parse a render-shaped table, because snapshot would then accept flags it ignores. It also beats copying the three-step function into two places.

The order matters most. If `--set` runs before the program or state, the later step overwrites it, so the shared function must keep the same order. Render's set of accepted flags should stay the same in content, though the order of entries changes. `--set` stays repeatable, and only save-state and the render settings remain render's own. Tests should check that render with `--state`, `--program` and several `--set` values gives the same parameter values as before, and that snapshot rejects `--rate`. The command table and the `RunSnapshot` declaration are also part of this work.